The inspect tool is only tested on small, hand-made files. Nothing checks that a realistic, full-size season gives exactly the expected inspection, or that such a file survives being loaded and saved again byte for byte. Please add coverage with a generated season of 20 teams, including line-ups, substitutions, cards and shoot-outs. Slowdowns or output drift on large documents should show up early.

Today the inspect tests cover usage errors and damaged or missing files, plus small cases. I want a regression test on a large generated season. It runs the tool on demo-season.kvt from KVT_TEST_DATA_DIR and expects status 0 and an empty Err. Out must equal demo-season.txt read in binary mode. Binary reading keeps line endings from breaking the comparison. The same file is then loaded through TTournament::LoadFromFile, pointed at a new name in the test folder and saved with SaveNewest. The saved bytes must equal the original file's bytes. This pins both the full record stream, including player records after the standings, and the round trip of the file format.

Alongside this, the inspect code computes player statistics before the standings, so players reuse a recalculation. Their text is buffered, so the output order stays standings, players, teams. The golden file guards that order. For the byte comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ. A failure on a large file would otherwise print its whole contents.